When an IO board heater error is reported to the IoT service, the set point and measured temperature are resolved through the board's heater-channel-to-zone ordering and the zone's heater list. The bin named by the error can then come out with the wrong zone's figures, or with none. The report should carry the temperatures recorded for the bin the error names, and the bus test should check that.

Today the error handler takes the heater's channel from the error code and maps it to a zone with the cabinet view's zoneOfHeater. That function only trusts the board's zone order when it names every zone exactly once. The handler then reports at that zone's first bin and picks the target and actual values from zoneHeaters by channel parity. The fragile step is this channel-to-zone translation. The IO manager already keeps a BinInfo record per bin with its number, target and actual temperatures. So I read the error's number as a bin and take its reading from that list, and I drop zoneOfHeater and zoneCount.

A zone error still names a zone, so I scale it by trays per zone to get that zone's first bin. Out-of-range or negative values give no zoneNumber and zero temperatures. The bus test's customer-side check of temperatureSetpoint must change with this. It should compare against the target temperature of bin 3's BinInfo from the holding coordinator's ioManager, not against zone 1's targetUpper. That means the test needs the bininfo and masteriomanager headers.